Once a line's wait ends but its geocoding request is still unanswered, the detection timer starts polling the navigation program again. The poll's answer can then arrive in place of the request's answer, and the line gets the wrong reply or none. The timer should send no poll while a request is owed an answer and still within its lateness limit. It should still announce while unlinked and still mark the link down when the navigation program's window is gone. The unit test for the tick decision must cover this case.

Today NextTickAction sends nothing while a line is waiting. When linkState is 0 it announces. Otherwise it polls unless link.notAnswering is set. So as soon as the line's wait ends, the next tick polls, even if the navigation program has not yet answered that line's request. Its answer to the poll may then be taken for the request's answer. The wait and the request are separate things, and the tick only knows about the wait.

I will give TickLinkState a separate answerOwed flag, true while a geocoding request is unanswered and within the lateness limit. The poll branch will return Nothing if either notTakingCommands or answerOwed is set. I will not fold this into lineWaiting. That flag also suppresses the announcement at linkState 0, and announcing is harmless while a request is open. I will also rename notAnswering to notTakingCommands, because "not answering" now reads too much like the new condition. The timer sets answerOwed from the request ledger, probably via an AnswerOwed check against GetTickCount64, and callers have to follow the renamed field.

The table test drops the notAnswering column and gains two: answerOwed and notTakingCommands. The existing rows keep their outcomes once rewritten with answerOwed false, and the old notAnswering value moves to notTakingCommands. Two new rows pin the new rule. With linkState 1 and only answerOwed set, the action is Nothing. With linkState 0 and answerOwed set, the action is still Announce. The MarkLinkDown rows for non-4 product classes stay unchanged, so a link still goes down even with a flag set. The failure message prints both new flags so a failing row is identifiable.